Every Code attribute is now fully built into a node tree when a class is parsed, and the writer then walks that tree again to write it. That costs memory and time, and most Code attributes come out unchanged. Code the parser left unbuilt should go to the output as the bytes that were read, unless keeping them would give different bytes from what the walk would write.

The parser can now hand back a Code attribute as a LazyCodeAST over its raw bytes, with the pool indices and texts of the attributes nested in it, instead of its children. The writer still only knows how to write an ATTR_CODE by walking max stack, max locals, code bytes and the nested attributes. A lazy node has no such children, so the writer needs a way to recognise it and copy its body instead. Copying is only right when the copy matches what a walk would write. Each nested attribute's name index has to be the same one the writer's pool gives that text, which I check with utf8Index whenever there is output. Any StackMap rules out the copy, because the walk may reject its frames, and copying would quietly skip that.

So isKeptCode returns false for a null or non-Code node, for a built node, and for either of those two cases. writeKeptCode writes the "Code" header, puts the body bytes, and closes with popLength. When there is no output stream it writes no bytes, probably so that a sizing pass still works. The rule for a node that is not kept probably needs to rebuild it through prepareCodeRebuild, and that still needs a look. Tests should check that a kept Code round-trips byte for byte. A StackMap inside Code, or a name index that differs from the writer's pool index, should fall back to the walk.